Importing a tab-separated table that came out of a spreadsheet breaks when a cell holds several lines. Spreadsheets write such a cell with bare LF characters inside it and end each row with CR LF. Today every LF ends a row, so a multi-line cell is split across rows. Because cells are numbered through the whole text, every later row is then shifted. A bare LF inside a CR LF text should stay part of its cell. Texts that use only LF line endings, with no CR anywhere, must still split into rows at LF.

Right now the decoder treats CR and LF alike as row ends: isRowEnd is true for either character, and rowEndLength folds a CR LF pair into one two-character end. Both the row count and the cell split in ImportTable::decode go through these helpers. An LF inside a spreadsheet's multi-line cell is therefore taken as a row end. That adds a row and throws off the column alignment of everything after it, because cell (r, c) is just cell number r * columns + c.

I can't drop LF as a row end everywhere, because plain LF-only files would then collapse into a single row. The rule I'm choosing: if the text contains any CR, only CR ends a row, and CR LF still counts as one end of length two. If the text has no CR at all, LF ends rows. That is one scan per text, done once before both loops, and I keep the result in a small struct so the counting loop and the cell loop can't disagree. Guessing per line, or treating an LF as a row end only when it is followed by something that looks like a new row, would be fragile. The CR/no-CR test is cheap and predictable.

Some edge cases. A lone CR still ends a row. A lone LF inside a CR text becomes plain cell text, so whatever reads the cells has to accept LF inside a cell; I still need to check how the cell text is used later. The CR check runs after the text is cut at its first NUL, so a CR after the NUL has no effect. The header comment describing the row rules has to change to match. Tests should pin down four things: a CR LF text with LF inside a cell keeps that cell whole and keeps the row count correct; an LF-only text still splits at each LF; a lone CR ends a row; and mixed lone CR with LF treats the LF as cell text.